Long check runs over big source lists keep growing in memory. Freed memory from hundreds of players and their threads stays with the process and fragments. Memory use should be bounded by how many probes run at once, not by list length. The next run should also start lean.

Today CheckRun releases each player in releasePlayer and moves on. Nothing ever gives the allocator's free room back to the system. With glibc, every player thread can pull in heaps of its own, and what those threads free stays cached in them. Source after source, this fragments. So resident memory tracks the length of the list instead of the jobs at once.

I want two things. First, cap the number of per-thread heaps at startup in both entry points. Second, trim the heaps periodically during a run and once at its end. Trimming inside releasePlayer itself would stall whichever thread is allocating. So I count releases in an atomic, m_released, and set a flag, m_heapReturnDue, every N releases. The next worker to finish a row does the trim between rows, so no probe's start waits on it. Because a trim blocks every allocating thread, N grows with the job count: at least 128, or 8 per job if that is more. m_released, the flag and N are reset in StartCheckRun. I skip the trims when a stop is requested. A test should show that two consecutive runs leave no extra descriptors or threads. It would also help to watch resident memory over a long list.